The brute-force check of the temporary-load envelopes covers span moments, support moments and reactions, but not the forces at the web holes. Each hole's zone moment and shear, and the arrangement named for each, are never compared against every arrangement. The random beams also lack single cantilevers, overhangs at both ends and trapezoid or triangle loads. I want the envelope's hole-zone values and their named arrangements checked against an exhaustive search on such beams, because the hole checks in the design rely on them and a wrong maximum would go unnoticed.

At present the test builds a random continuous beam and solves it once for every mask of loaded spans. It compares the envelope against the extremes over those solutions. For each value it also confirms that the arrangement named by the envelope (its mask read back through MaskOf) actually gives that extreme. Holes are not part of this. `Arranged`, which unloads the temporary loads on spans outside the mask, clears only `F`, `DesignValue` and `NormalValue`. A trapezoid's end value would therefore survive on an unloaded span, so the exhaustive side would be wrong as soon as trapezoids appear. I clear `F2`, `DesignEndValue` and `NormalEndValue` there as well. The design brute-force test has the same helper and needs the same fix.

To compare hole zones fairly I have to reproduce what the envelope takes from each arrangement. That is the zone maximum built from the samples only. I write a helper that copies an arranged beam and zeroes each span's `XMax` and `MMax` so the zero-shear extreme does not count. At each sample it replaces `QLeft` and `QRight` with the larger magnitude of the two, which covers both sides of a jump. It then runs `ComputeHoleZoneForces` and collects the weaks span by span. So the expected zone moment is the largest sampled moment over all arrangements, or the all-loaded beam's own zone moment if that is larger. The all-loaded beam is the last one in the list, and I take that moment from it. The expected shear is just the largest sampled shear. For the named arrangements, the zones of `ZoneMArrangement` and `ZoneQArrangement` must give the sampled maxima. I compare with those values and not with the all-loaded extreme, because the named arrangement only claims the sampled value.

I could have written a second test body for holes. Instead I move the existing body into one function that takes a beam, and both parameterised suites call it. That way the old seeds keep their checks and the new beams go through the same comparisons. It keeps the fallback of adding a temporary uniform load to span 0 when the beam has none.

The new generator makes 1 to 5 spans, each 1.2 to 7 m long, with each end randomly hinged, fixed or free, and a slope of 0 to 24 whole degrees. A single span with a free end gets the other end fixed, and two spans that are free at both ends get the right end fixed, so the structure is never a mechanism. Each span gets one to three loads: whole-span, part-span, point, or a trapezoid whose second value is 0, 200 or 400. The 0 case gives a triangle. Each load is marked permanent with a probability of 0.3. With a probability of 0.6 a span gets a 50 mm hole placed 60 mm from the left end, at a third of the span, or 60 mm from the right end. Holes near inner supports matter most, because their zones reach into the neighbouring span's samples, and that is where an envelope that combines zones per span could go wrong.

Edge cases to keep in mind: beams with no holes simply skip the hole loop. The hole index must line up across arrangements, which holds because every arranged copy keeps the same spans and weaks in the same order. With single cantilevers the free end carries no support moment, and the existing support loops should cope with that. I should check whether they index properly when n is 1.

I run 30 seeds for the new suite and keep the 24 existing ones. The tolerances stay the existing `tolM` and `tolQ`. The test then pins down that the hole-zone moment equals the sampled-or-all-loaded maximum, that the zone shear equals the sampled maximum, and that each named arrangement reproduces its value.